When the grid's item count shrinks and a redraw recounts its rows, the current row is pulled back into range, and accessibility clients are told about this as if the user had selected a new row. Screen readers then announce selection changes nobody made, for example whenever the data refreshes. A recount should still move the current row, but silently; ordinary row moves must still be announced.

When `ForceRedraw(true)` recounts the rows after `items` shrinks, the current row has to be clamped to the new last row. That clamp probably goes through the same path as an ordinary `setRow`, which raises `EVENT_OBJECT_SELECTION` on `OBJID_CLIENT`, so a refresh that merely drops rows reaches assistive technology as a user-driven selection. I can't stop announcing in `setRow` itself, because real moves must still be reported, and I can't just skip notifying when the row index is unchanged, because here it really does change. So I want the recount's clamp to update the current row without notifying, while every other move keeps announcing. I still need to check whether any other caller relies on the recount raising that event.

The test builds a grid with five items, redraws, and installs an out-of-context WinEvent hook for selection events in this process, counting only `OBJID_CLIENT`. As a positive control, moving to row 5 must produce at least one event, which proves the hook is delivering. Then it shrinks `items` to two, redraws, pumps messages, and checks that the current row is 2 and that no selection event arrived.